The start-up benchmark measures the shipped program by launching it with a special environment variable. That variable makes the real executable check for and carry a measurement-only exit path. The program itself should not contain any code that exists only for benchmarking. The benchmark should still time the same start-up that the program's main function runs, up to the offscreen window being shown, and record peak memory. It should compare this against the minimal Qt floor program, as it does today.

Right now bench_startup launches TESMAR_PROGRAM_PATH offscreen with TESMAR_EXIT_AFTER_SHOWN=1. StartupProbe::reportWhenShown returns early unless requested() finds that variable. So the shipped binary carries a hidden mode that prints "shown" and "VmHWM" and then quits. I would rather the production executable have no such switch. My plan is to measure a separate executable, startup_program. It runs the same start-up the main function runs, presumably through a shared start-up unit that main also uses, and calls reportWhenShown unconditionally. This keeps the measured path identical to the real one without an environment hook. The floor program already reports the same way. Once nothing needs the variable, I can drop requested() and the early return from StartupProbe.

On the benchmark side, the launcher stops inserting TESMAR_EXIT_AFTER_SHOWN but keeps QT_QPA_PLATFORM=offscreen and the working directory, because settings.cfg is still written there on the first warm-up start. The program path becomes TESMAR_STARTUP_PROGRAM_PATH, which the build must define alongside the new target. I still need to check that the program's main and startup_program both go through the shared start-up and don't drift apart. I also need to confirm that nothing else relied on requested(). The useful check is that a launch still yields both report lines and exits, and that the real program no longer quits when the old variable is set.